The device list file and the libraries it names are each located by asking for the system directory again, so one lookup can mix directories, and the INI reader depends on the platform layer. Each lookup should resolve the system directory once and use it throughout.

Right now `LoadFirstListedLibrary` calls `ReadDeviceList(kSkfDeviceListFile)`, and then calls `SystemFilePath(name)` for each listed library. Each of those calls looks up `platform::SystemDir()` on its own. If that value changes between calls, for example through the environment, the list and the libraries can come from different places. Also, only the list read sits inside the try block, so a failure in a later per-library lookup would not be caught there. I plan to make `SystemFilePath` and `ReadDeviceList` take the directory as an argument, without a trailing "/". That drops the INI reader's dependency on the platform layer, and tests no longer have to set `TOLMIX_SYSTEM_DIR`.

In this function I'll call `platform::SystemDir()` once inside the existing try, so any throw still ends in `return false`. I'll then reuse that value for the list and for every library path. The same change is needed in the SKF device finder, the PKCS#11 token back end and `CMSEngine::FindP11Token`. The device list test should pass the temp dir explicitly and check the joined path and the names it reads.